The oval and arc tool tests each carry an identical copy of the code that sets a tool's anchor, resets the host cursor, drives one drag or two clicks, and checks for exactly one committed shape. Keep one shared version so the two suites stay in step.

Right now OvalToolsTest::commit and ArcToolsTest::commit have the same body line for line after the first. Each one sets the anchor through tool.setAnchor(code), calls kit::setHostCursor(0) so a code that sets no cursor can be seen, and builds a ToolRun at the given scale. It then drags or two-clicks from kP0 to p1, depending on oneClick. It expects one committed object, tagging the message with the tool number and code, and returns that object, or an empty PDObject if nothing was committed. The only difference is whether the tool comes from ovalTool or arcTool. Both of those probably produce something usable as the ShapeTool that the shared test header already defines.

I'll put one inline helper next to ShapeTool in that header. It takes the start point as p0 instead of using kP0 directly, since kP0 is a fixture detail. It also reads tool.number for the failure message. The header then needs to include host/kit/cursor.h for setHostCursor. Each fixture's commit becomes a one-line forward. The existing oval and arc tests should pass unchanged, though passing never reaches the empty-commit fallback or the message text, which run only when the commit count is wrong.